Several C++ sources, among them the session list view tests, a benchmark, the list header and the status icon code, drift from the project's formatting style. Some lines run past the column limit. Some short brace lists are wrapped when they would fit on one line. Lambdas passed to g_signal_connect are laid out inconsistently, and glibmm/cairomm includes sit out of alphabetical order. Each file reads differently and reformatting shows up as noise in later reviews. The ask is to bring these files in line with the formatter's output without changing any behaviour, so that future edits produce clean diffs.

In this test file a few statements don't match what the formatter produces. In the test that counts collapsed group headers, the EXPECT_NE on the found label has its streamed message on the same line, and that line is well past the column limit. The session lists in the drag and hand-sorted-gap tests pack several designated initializers per line. One is padded across lines, one is not. A two-element list in the moving-icons test wraps even though it would fit in one line. The after-paint counter in the scrolled-out-of-view test spreads its lambda body over several lines with deep alignment.

The cause is simply that these were written or edited without running clang-format, or with a different version of it. The same drift shows in the benchmark's iterate and toNextFrame helpers, in ListHeader::heightFor's one-line case labels, in StatusIcon's IconDriver signal hookups, and in the include order of two files. So the task is to run the formatter over all of them, not to hand-edit this one file. Hand-tweaking one file would only invite the next formatter run to undo it.

I considered tuning the style configuration so the current layout becomes the accepted one. But the present layouts aren't consistent with each other: some brace lists are bin-packed while others go one per line. No single option would bless them all. Taking the formatter's output as it is gives one rule everywhere.

Concretely, in this file the long EXPECT_NE gets its message stream moved to a continuation line. Brace lists too long for one line go one element per line, and short ones collapse to one line. The EXPECT_EQ over ListHeader::Arrangement values is rewrapped with the vector literal on its own continuation. The g_signal_connect call keeps its short lambda on one line inside G_CALLBACK. The last point needs care: the unary plus that turns the lambda into a function pointer must stay exactly where it is. The formatter only moves whitespace, so it does.

The edge cases are all about meaning. Designated initializers keep their field order, so .name, .state, .minutesAgo and .group stay in that order. Nothing moves into or out of a string literal, and streamed messages like the one naming the row and its labels stay word for word. Reordering includes is only fine as long as no header relies on an earlier one. glibmm/main.h and cairomm/surface.h are self-contained, so sorting them within their blocks should be harmless. I still need to build to confirm.

There's nothing new for a test to pin down. The proof is that the existing suite behaves as before: same test names, same assertions, same screenshots saved under the same names. A second formatter run should then leave the files untouched. It would probably be worth adding a format check to CI so this drift doesn't pile up again, but that is a separate step.